In this benchmark code, the searcher benchmark and the draw-during-search benchmark each repeat the same setup by hand: size the view to 1280×800, show it, hand its workers the reader settings, then open the PDF under the name "banco". If the two copies drift apart, the benchmarks stop measuring the same thing. I want that setup written once, so both always start from an identical, shown view with readers attached and the document open.

Right now `conElBuscador` and `dibujarDuranteLaBusqueda` each build a `VistaDePaginas`, call `resize(1280, 800)` and `show()`, then `usarLectores(vista)`, which queues a job on `taller()` telling each `ObreroDePdf` to use the settings from `lectores()`, and then `abrir(pdf, "banco")`. The existing helper covers only the readers step, so the other three lines are copied verbatim into both benchmarks. If someone later changes the size or the document name in just one of them, the results are no longer comparable.

I'll widen the helper so it takes the view and the PDF bytes and does the whole sequence in the same order: resize, show, assign readers, open. Keeping that order matters, because the readers have to be queued before `abrir`, so the first reads probably already go to those processes. I also rename it, since it no longer just assigns readers, and I give it a short comment. The view stays a local in each benchmark and is passed by reference, because `BuscadorDeTexto` is built on it right after and it must outlive the event loop. I should still check for any other callers of `usarLectores` before renaming it. There is no new behaviour to test: both benchmarks should run and report exactly as they do now.